When a very large picture is shown at less than half its pixel count, the pane is meant to keep only the part it shows and let the full-size pictures release their pixels, rendering them again when needed. Today a repaint that reuses the already sampled picture leaves the full-size pixels held. Nothing also checks that a released picture comes back identical: after the image's window changes elsewhere, after turning and inverting, or after a window the user picks. Large grey and colour pictures should paint like the references in every view state and always render back as they were.

In CVantrelView::ShownPicture the first thing checked is whether the cached sample still matches: same generation, same destination, same area. If it does, the function returns the cached image at once. Only after a fresh StretchSample does it reach the step that calls picture.Defer() and gives back the document's full-size picture. So a pane that repaints without any change in its view keeps reusing the sample, and the full-size pixels are never given back on that path. That undercuts the point of sampling: a picture with more than twice the shown area's pixels is supposed to hold only what the pane displays.

I will reorder the function. The early exit for pictures that are drawn from their own pixels comes first: an empty area, cine running, a mouse or left button down, a picture that can't restore, or one whose full size is at most twice the area. That branch clears cache.shown and returns nullptr. Otherwise the sample is rebuilt only when it is null or stale, and unless the rebuilt sample is null the function then reaches Defer() on the display picture and on the document's pictures. I prefer this to calling Defer() from the cache-hit branch too, because that would repeat the deferral code. With one path after the sample, every repaint that uses the sample gives the pixels back.

Giving pixels back is only correct if rendering them again reproduces exactly what was shown, and this is where I most need tests. The restore probably re-renders from the DICOM object, whose current window can change after the picture was made. Calling m_pDicomImage->WindowLevelling(1, 5) and deleting the result probably changes that state, so I'll do that behind the pictures' back and require both the document picture and m_pDisplayImage to come back equal to a truth image. I get the truth from a separate CxImageDCM that loads the same file with LoadDCM, and copy it before deleting the loaded images.

The edge cases are the operations that change pixels in place. A rotate right followed by a negative on a given-back picture must render it first and then apply both. Once it is shown again it must be deferred again, and it must equal the truth turned by 90 degrees with its RGB inverted. A window the user picks through RenderWithWindowLevel is a new rendering. After it is shown it must be given back too, and after another stray window change it must still restore to what the user chose, not to the file's default. I'll run each case for grey and for colour. The grey recipe is a Phantom CR preset at 2401 by 1999, and the colour one is an RGB preset at 1901 by 1603. Both use odd sizes so that sampling and rotation can't hide off-by-one mistakes.

Besides that test, I'll add the two large kinds to paneMatchesTheReference across fit, zoomed in and out, panned into the corner and outside, turned either way, mirrored, negative, and shapes on a zoomed, turned view. The series modality has to follow the kind: CR for the grey one, US otherwise. Each of these rows and each COMPARE_PANE checkpoint needs a reference image. The test file also needs QFile for encodeName and QTransform for the rotation.

The tests should pin down several things. Once shown, the full-size pictures report IsDeferred while still giving the right width and HasPicture. Given-back pixels render back identically, with or without turning, inverting and user windowing. And the painted pane matches the references for large pictures in every state.